Several benchmarks each repeat the same rig start-up: start the star rig, skip the benchmark with the error if it fails to start, then run 50 warm-up frames until it reaches steady deltas. The copies can drift apart, and in one benchmark the warm-up is hidden inside the shared frame counter. Start-up and warm-up should be written once and behave the same in every benchmark.

Today PortnetUdp and HostBytes each call star.Start(), report any error through state.SkipWithError and return early, and then run 50 Frame() calls by hand. FrameOver does the start and error check itself, but its warm-up sits at the top of RunFrames. That splits one job across two places, and it ties RunFrames to being handed a rig that has not been warmed up yet. I plan to add a template helper next to CStar in the bench namespace. It takes the benchmark state and the rig, starts the rig, warms it up, and returns false when start-up fails, so each caller shrinks to a single early return. The helper also needs the benchmark header.

I return a bool instead of skipping from inside the helper, because the caller still has to leave before it touches HostBytes or the timing loop. With RunFrames' warm-up moved into the helper, its comment should say it expects a rig that is already started. Any other caller of RunFrames probably needs a look so it is not left without warm-up. To check this, a rig that fails to start should skip with its error. A rig that starts should be past the first full states before the byte baselines are read.